Our end-to-end tests can count which files each step reads from a strace trace, but they cannot tell in what order flushes and renames happened, or which paths those calls touched. We need that ordering to check that a step writes files durably, flushing data before renaming it into place within the tree.

Today the trace support has cTracedCalls for open, stat, getdents and similar calls, and gParseTrace turns a trace into per-step counts (TStepCalls), with steps split by opens of marks + "/mark-" files. Counts lose order, and they never record fsync, fdatasync, syncfs or the rename family. To assert "flushed, then renamed", I need an ordered list of calls per step, each with the paths it names. With `strace -y`, descriptors print as 5</folder>, so fsync(fd) shows its file, and renameat's relative names can be joined to the descriptor's folder. I am adding a separate parser rather than widening TStepCalls, because the counting structure has no notion of order.

There are edge cases. With -f, a call that blocks splits into an "<unfinished" line and a "<... resumed" line, so I keep the call where it began and skip the resumed line. A descriptor's folder applies only to the quoted name directly after it. Absolute names stay as they are. Mark opens set the current step but are not recorded. A test should cover renameat joining, fsync paths, the order within a step, and Touches matching the tree itself but not a sibling that shares its prefix.